Placing a stop can disagree with what the stop tool shows. The map preview can show a railway or tram station as fitting, and the click then places nothing, or the other way round. This happens mostly on tracks laid toward lower x or y, whose picture groups begin a cell back along the track. Bus stops have the same risk, because the world and the interface each judge a street cell by their own rules. A stop should be placed exactly when the tool shows it as placeable. A refusal caused by a bend, junction or end piece should still tell the player why.

Today `CZorvaWorld::CreateStreetSide` judges a placement itself, and there are three paths. Bus stops go through `CheckBusStop`. For the sign kinds it reads the direction from the street, and on a four-lane street it first moves x/y to the group start. It then walks the stop's cells and requires street cells or free land as `CUserInt::IsStopStreetCell` says, maps `CheckStreetForHstBuild` through the local `StopWarning` table, and checks the four-lane group. Tram stops go through `CheckTramStop`. It takes the group size for `resId`, requires rail on every cell, and refuses silently on rail classifications 1–4, 6 or 7. Every other kind uses two `CheckForType` calls.

The interface has its own copy of much of this. `BusStopFits` and `StopRichtungAt` drive the preview and fill `selObj.placeRefused` and `busStopShowable`. The two copies have drifted apart. `StopRichtungAt` only moves to the group start when the cell differs from it. `CheckTramStop` takes a direction it is handed and never reads one from the track. On tracks laid toward lower x or y, where a group begins a cell back, the preview and the placement can therefore come to different answers. The real cause is that there are two rules. Patching one to match the other would only let them drift apart again.

So I want one rule, owned by the interface, because that is what the player sees. `CreateStreetSide` will ask `m_pUserInt->PlaceRefusal(kind, resId, x, y, dir)` and place only when it returns 0. `dir` is passed by reference, so the interface's chosen facing comes back, and I rebuild `direction` from it before `RemoveResComInd` and `Create`. Both world checks go away, along with the `StopWarning` table. In the interface file `BusStopFits`, `StopLength` and `IsStopStreetCell` go too, folded into the single rule. `StopRichtungAt` should always read at the group start for four-lane and track groups, and the cell shift it reports needs rethinking so it reflects being in the group's second lane.

The warning table moves to the interface as `CUserInt::StopClassificationWarning`. That way the world does not keep its own copy of which classification means which text. On the world side I only need to know whether a refusal names a street-cell fault. I check the refusal against the warnings for classifications 1, 3 and 7: bend, junction or crossing, and end piece. The world shows that warning only for bus stops, as before. For tram stations, the junction message the player sees probably comes from the interface's own click handling, and I still need to check that it is not shown twice.

Edge cases. With no `m_pUserInt`, `CreateStreetSide` now returns nullptr outright. Before, the checks ran with no warning. I need to look at whether any headless caller still creates street-side objects this way. Loading is a separate path. A saved train stop gets its place on its track in `LoadBuildingObject`, which does not run through this rule. The plain street-side kinds now also depend on `PlaceRefusal` covering them the way the two `CheckForType` calls did, and that needs a look.

The test should be played through the mouse in a new free game. Lay one track toward lower x and a second toward lower y so they meet in a T. Pick the railway station from the stop menu and hover next to the junction. It should show `placeRefused` 1 and `busStopShowable` 0, and the click should raise the intersection warning and leave the stop count at zero. Then on each track's first lane the station should show as placeable, the click should place it, and a tram line between the two should run.